Listing a folder in the web uploader uses far more memory than it should when the folder holds hundreds of thousands of items. Every entry carries its own separately allocated name string, and the sort keys do the same. A request in flight should hold little more than compact entries and the finished JSON answer.

Right now contentsOfDirectory returns a vector of Entry structs, and each one owns a std::string name. WebServerBrowsingOrder then builds a vector of pairs of owned sort-key strings. For a huge folder that means hundreds of thousands of small heap allocations, each with its own overhead. Reserving the vector doesn't fix that. The real cost is one allocation per name. I'll keep every name in a single buffer owned by the listing and shrink each entry to an offset, a length, the type and the size. Callers will read names back as a string_view through an accessor. That keeps views valid for as long as the listing lives, and nobody holds a pointer into a buffer that might reallocate.

The sort keys get the same treatment: one shared buffer plus offsets. The comparator falls back to the index when two keys are equal, so the order stays deterministic. Offsets are uint32, which limits the total name bytes in one folder. That seems fine at this scale, but the cast isn't checked.

Callers need updating. listDirectory's erase_if filter works on the entries vector and reads names through the listing. WebUploaderListingJSON takes the listing by const reference and reuses one path string across entries.

There's also a readdir issue to fix. I should reset errno after each entry, since fstatat can set it and that would show up as a false readdir failure.

Tests should check that names round-trip exactly, including empty and non-ASCII ones, and that filtering keeps name lookups correct. They should also pin down that the JSON order is unchanged and that equal sort keys fall back to index order.